Some control pictures are cut off at the edges of their frames. The trip amount and trip speed knobs on the dark row, and probably the hit button, draw their rings, detent dots or shadows right up to or past the frame edge. Every control picture should fade out before its edges, and the background should stay fully opaque.

Each entry in the artwork list pairs a frame size with a painter. For knobTripImage the frame is 76 by 76, and the style passes 22 and 31 as its first two radii. For knobTripSpeedImage the frame is 104 by 100, with 27 and 39. I read the second value as probably the track radius. On the bipolar trip knob, paintRing adds half the track width plus a 3-pixel offset to place the 3-pixel detent dot, which leaves it nearly touching the 38-pixel half-width. The speed knob's ring and glow also come too close to the 50-pixel half-height. I keep the frame sizes fixed, since the layout probably depends on them. Instead I shrink the drawings: 22/30 for the trip knob, 26/36 for the speed knob, and a 2.5-pixel detent offset.

The hit button gets the same treatment. It gets a smaller bezel, a shadow offset of 2 instead of 3, and its centre is lifted slightly. A test should pin the outcome for every shared picture and header icon. For every frame of each strip, no pixel on the top, bottom, left or right edge may exceed an alpha of 24. The background is excluded, because it must stay opaque everywhere.